The run of wall phases from `preparar` through `rematar` is written out several times: in `generar`, in `levantar`, and again in test helpers. Adding or reordering a phase means editing every copy, and they can drift apart. Tests also need a supported way to stop right after the wall top, before the core is filled in.

Right now `Tramo::generar` and `Tramo::levantar` each spell out the same eleven calls, from `preparar` through `rematar`. Both bail out early when `preparar` fails: `generar` returns an empty `Generado`, `levantar` returns false. After that, `generar` goes on to `rellenar`, `revocar` and `entregar`, while `levantar` goes on to `seccionar` and `revestir`. The test files repeat the same sequence in a free `hasta_el_remate` helper, and the `hasta_el_revoco` helper repeats it again. That is four copies of one ordering. I want it in a single place on `Tramo`.

I'll add a public member `hasta_el_remate()` that returns false when `preparar` fails, and true otherwise once `rematar` has run. I'll declare it in the header and give it a comment. `generar` and `levantar` then call it and keep their own tails and their own failure values. I'm keeping it a member instead of a test-only free function because production code needs it too, and because a bool lets tests write `ASSERT_TRUE(t.hasta_el_remate())` in place of the old helper, which asserted on `preparar` internally.

Both test files have to change: the free helper goes away, and `hasta_el_revoco` delegates to the member. The existing tests should still pin down three things. Results after `rellenar` must be unchanged. A failed `preparar` must still give an empty result from `generar` and false from `levantar`. And no phase may run twice.